Several elastic-map benchmarks each keep their own copy of the helper that lays out a flat starting grid of nodes. Two of the copies take only a square side, and another takes rows and columns. The copies can drift apart, so benchmarks may quietly start from different grids. The benchmarks should share one definition of this starting grid, so the same setup is measured everywhere.

This benchmark file has a local FlatNodes(side, d) in its anonymous namespace. It builds side×side nodes of dimension d with zeros everywhere except coordinates 0 and 1, which are spread evenly over [-1, 1]. BM_DirectAgainstGaussSeidel calls it twice to seed the two FitFixtures. The stop-to-end benchmark has the same two-argument copy. The iteration benchmark has a three-argument rows/cols/d version. The iteration-timing loop is also written out twice: once in the iteration benchmark and once in the peer fit benchmark. I am moving these into a shared fitbench header under a bench namespace. It will keep the rows/cols/d signature, because it covers the square case and allows non-square grids.

Here that means deleting the local helper, including fitbench.h, and calling bench::FlatNodes(side, side, 20) for both fixtures. I use the general signature rather than a square overload so the shared header has a single entry point. For square grids the node order and values should match the old helper exactly, since i walks rows and j walks columns in both versions. So the eps and the node and energy differences this benchmark reports should not change. The ToEigen helper stays local. A side of 1 would divide by zero in either version, and the benchmarks never use it. A quick check that the benchmarks build and give the same counters as before is enough.